The Win32 Env tests that run under Wine still tell readers that scripts/test-wine runs them and sets up their print queues. That is no longer how they run: CTest drives them now, with the Wine setup and the private CUPS scheduler provided as CTest fixtures. A test that skips for lack of a print queue therefore sends the developer to the wrong place to find the missing environment variables. The file's opening comment, the note on the CUPS queues, and the skip messages should all point at the CTest setup, so that a skip explains how to get the printing tests to run.

Five places in this file say the Win32 Env tests depend on a script. The header says the tests run under Wine via scripts/test-wine. The comment above the queue helpers says a private CUPS scheduler "that scripts/test-wine runs" backs the queues. Three printing tests skip with a message that "scripts/test-wine sets" the variables. Those tests are PrintingDrawsTheReceiptOnANamedOrTheDefaultPrinter, PrintingOnAQueueThatRefusesJobsFailsWithTheReason and PrintingGoesOnOverMoreSheetsWhenAPageIsTallerThanTheSheet. The variables are VEXA_TEST_PRINTER, VEXA_TEST_DEFAULT_PRINTER, VEXA_TEST_REJECTING_PRINTER and VEXA_TEST_PRINT_SPOOL. The test runner has moved to CTest, with the Wine wiring in cmake/WineTests.cmake. So the text now points at the wrong mechanism.

The fix is only in wording. Each mention of the script should name the CTest setup instead. The header should say CTest runs the tests and point to cmake/WineTests.cmake. The scheduler comment should name the fixture that starts CUPS, vexa_cups, which is probably defined in that cmake file. I need to confirm the fixture name there. The skip messages should say the CTest fixtures in cmake/WineTests.cmake set each variable. A developer who sees a skip can then open that file. I considered making the skip messages shorter, for example just "no print queue". I prefer to keep naming the exact variables each test needs. That is the useful part, because each test checks a different subset: the rejecting-queue test needs the rejecting printer and the spool, and the tall-page test needs the named printer and the spool.

Test behaviour does not change. The checks on Queues() and the GTEST_SKIP conditions stay as they are; only the streamed message text differs. Nothing parses these strings, as far as I know. Still, I should search the project for other references to scripts/test-wine. Other test sources, the README and CI configuration may mention it, and they are separate edits that need a look. I also need to check that cmake/WineTests.cmake really exports these four environment variables to the test process, under these exact names. If it does not, the new messages would mislead just as the old ones did. The skip text names VEXA_TEST_PRINT_SPOOL, so the fixture has to set that exact name.

No new test is needed for a comment and message change. The check that matters is running the Wine suite through CTest with the CUPS fixture active. The printing tests should run rather than skip. A run without the fixture should skip with the new message, which names the cmake file.